When a Windows process exits while a Sim still exists, its destructor tries to stop the notifier. By then the notifier thread is already gone, possibly while holding the mutex or waiting on the condition variable, so the destructor can hang or crash. Shutdown at process exit should finish cleanly.

In this file the Windows branch already keeps a g_processEnding flag. Going by the header comment, the unload handler sets it once the process is ending. Nothing outside the file can read it, though. Sim::~Sim stops the server and then takes `mu` to set m_notifierStop and wake the notifier. At the end of a Windows process the other threads have been killed, and one may have died holding that lock or partway through the condition variable. Touching either of them then hangs or is undefined. So I am exposing a small query, ProcessEnding, next to PreciseSleepsNs, and declaring it in the header. On Windows it returns the flag. On the other platform it always returns false, so shutdown there does not change.

In the destructor, the call goes right after m_server->stop() and returns early when it is true. Everything that uses `mu` is skipped in that case, which is acceptable because the process is going away anyway. I would rather have an explicit query than try to detect dead threads or lock state, because that cannot be done reliably. Whether the server's own stop() is safe in this state still needs a look. A test should check that ProcessEnding is false during normal runs and that ordinary destruction still reaps the notifier.